The main window class exposes all of its device state (parameter set, curves, read flags, counters) and its service-mode switches as loose public fields. It also exposes a set of internal helper methods that only its own handlers use. Any test or other window can reach in and change any of this, and nothing shows which values belong together. The state should be grouped into a clear "what the window holds of the sensor" part and a "service modes in force" part, reached through accessors. The port index remembered at close should be read-only, and helpers that are only used internally should leave the public surface. The existing send-path tests must keep working against the new shape.

Today TForm1 declares setup, curve, curveLast, refCurve, storedCurve, readSuccess, quiet, verifyOnly, readCounter, rememberedHwId and comPortIndex as public members. Next to them sit warningMode, expertMode, adminMode, referenceMode, messplatzMode, dataOutput1 and graphDataOutput. The send tests in this file reach straight into them: f.setup[j] to build the expected parameter frames, form().warningMode = false before bbSendClick, dataOutput1 = true to capture the logged bytes, and readSuccess = true to simulate an earlier successful read when no adapter is present.

I am moving the device state into a DeviceData value and the modes into a ServiceModes value, held as data_ and modes_. They are reached through data() and modes(), each with a const overload. The mode fields lose their "Mode" suffix, so warningMode becomes modes().warning, while dataOutput1 and graphDataOutput keep their names. comPortIndex becomes a const getter over comPortIndex_. It has no setter, because it is only remembered at close and tests only need to read it. I am choosing returned references over individual setters because the window's own code, such as readAllStarting, blockAccepted and distributeBlock, reads and writes these fields constantly. References keep those call sites a mechanical data_./modes_. prefix rather than a rewrite. Helpers like applyMessplatzLock, confirmDeviceChange, runCalibration, redrawFromLabels, cbComActivated, setPortBoxColour, logText and the level-value helpers leave the public section. Each of those probably needs a check that no test or other window calls it.

In this test file the edits are straightforward renames. The one to watch is that parameterFrames takes a const TForm1&, so it depends on the const data() overload. Everything else goes through the non-const bench.form(). Other test files, such as the start-up defaults test that checks modes and a zeroed setup, need the same treatment. So does the EEPROM window and any other code that touched these fields.

The tests should still pin down the same behaviour through the new paths. The frame for each parameter index is built from data().setup. Of the 13 logged lines, the first 12 match "Send:%1 - Read:%1" for each setup value when dataOutput1 is on. A bad block checksum gives 9 writes of "01 FE FF", three passes of three attempts. With no adapter and readSuccess already set, nothing goes on the wire. Nothing about timing or protocol should change.